The custom display still shows text for lengths the control's data-area views cannot reach. A length of 128 registers or 2033 to 2048 bits displays text, and the part past the views reads as zeros instead of what the reply held. Such lengths should give empty text, like any other length the display has no rule for.

The custom display bounds the length by kAreaRegisters = 128 and kAreaBits = 2048, described as the whole 256-byte data area. The control's views of that area only reach bytes 0 to 253, which is registers 0 to 126 and bits 0 to 2031. Any register or bit beyond them reads as 0, so a length of 128 registers, or 2033 to 2048 bits, yields a text that looks valid but is partly made up. The fix is to make the limits 127 and 2032 so those lengths fall under the "no rule" case and come back empty. Clamping the length to the views instead would silently show a shorter value than the user asked for, which is misleading in a different way.

The header comment on customText also has to state the new reach. The format cases should pin the exact boundary in both directions. For Hexadecimal with one register 0x1234, length 127 gives "1234" followed by 126 "0000" and length 128 gives empty. For Bits, length 2032 gives "01 " and 2031 "00 ", and 2033 gives empty. The existing 129 and 2049 cases stay as they are.